The wave writer's tests include one that pins the exact size of the largest data chunk, using header sizes written into the test and the writer's size limit. It restates arithmetic rather than describing what a written file holds. I want that test dropped from the writer's suite, as part of trimming tests to the behaviour they are meant to describe.

Today LargestDataChunkFitsTheRiffSizeExactly builds four formats: three PCM formats with a header of 56 bytes and an MP3 record with 70. For each one it asks the writer for MaxDataBytes. It then checks three things. The RIFF size, including the pad byte, stays within 0xFFFFFFFF. The maximum is a whole number of block_align frames, with block_align taken as at least 1. One more frame would push the size past the limit. The test copies the writer's header layout into literal numbers and repeats the bound's formula, so any change to the header breaks it without any real fault in the writer. It also depends on Mp3WaveFormat::Build succeeding just to get a format.

I am removing the test outright rather than rewriting it to work out header sizes itself, because that would only restate the formula again. The neighbouring SizesDescribeWhatTheFileHoldsWhateverHappens is probably the place where size behaviour is meant to be pinned, but I still need to confirm what it covers. Other test files are being trimmed in the same sweep. After the removal I should check whether std::max, std::pair or the Mp3WaveFormat setup are still used elsewhere in this file, so that no includes or helpers are left unused. No new test is needed; the remaining suite must still build and pass.